A drop-down list given its own colour still shows the style's button face, because the "Windows" style draws it like a button. It should show the program's colour, and at its default colour it should keep the style's face. Labels at their default colour should let the parent's colour show through, while a label with a colour set by the program should be painted.

At present ApplyColors sets the control's background role and the text roles, and it decides whether the background is filled. For the combo box it targets QPalette::Base. The "Windows" style paints a non-editable drop-down from the Button role, so the colour never shows. I want a small helper, PaintRole, that sets one role to one colour in the Active, Inactive and Disabled groups. It calls setPalette only when something actually differs. That matters because Refresh runs repeatedly, and a needless setPalette triggers a palette change event every time.

The combo box's Refresh calls PaintRole for Button with its own colour when that colour differs from clWindow. Otherwise it passes the application palette's Button colour, so switching back to the default restores the style's face. The label's fill becomes "own colour or not Transparent", with the default meaning clBtnFace. A test should check the combo's Button role in all three groups, and that going back to the default restores it.